The main window builds and drives its own ZelvoModbus device component. It wires that component's single refresh and message callbacks and does its own ini reading and writing. The command-line tool now works through a shared session layer. The viewer should use that same session for device ownership, settings, refresh and status text, so both front ends behave alike.

Today the window header holds a std::unique_ptr<TZelvoModbus> ZelvoModbus1. The constructor creates it with a com-port probe lambda and assigns its OnRefresh and OnModbusMSGEvent callbacks directly. ReadIni and WriteIni call the device itself, and the destructor resets the device so the grid hears of its removal. The session now owns the device and exposes Refresh and StatusText listener lists. So the window should own a std::unique_ptr<TZelvoSession> and keep ZelvoModbus1 as a plain non-owning pointer to Session->Device(). Keeping the pointer name means ModbusView1->SetZelvoModbus and the existing handlers barely change, and the test only drops .get().

Subscribing to the listener lists returns handles, so I keep two TListenerHandle members, FOnRefresh and FOnStatusText. That needs device/listener_list.h in the header, plus a forward declaration of TZelvoSession. Status text arrives without a message code, so I pass 0 to ZelvoModbus1ModbusMSGEvent. Order matters in the destructor. I reset both handles first, null the pointer, and only then reset the session, so no callback fires into a half-destroyed window. The test should check that the view's device equals ZelvoModbus1.